In the bad-calls test for compound documents, the reader and writer objects used only to check that a call throws are built as named locals before the assertion. If constructing one of them throws, the exception escapes outside `EXPECT_THROW`, and the whole test aborts instead of reporting a clear assertion failure. These objects also stay alive until the end of the test. Each failing case should be checked entirely inside its own assertion.

Right now the test builds `missing`, `onFolder` and `noFolder` on their own lines and then calls `open()`, `create()` or `write("a", "x", 1)` inside `EXPECT_THROW`. Only the call is guarded. If constructing `zv::compoundDocReader` or `zv::compoundDocWriter` on a missing path, a folder, or a path under a missing directory ever throws, the exception escapes the macro and the test fails in a confusing way. The named objects also live until the closing brace. Whatever their destructors do, such as closing handles, probably happens long after the check. These objects are only used once, so naming them adds nothing.

I'll fold each one into a temporary inside the assertion, for example `zv::compoundDocReader(zv::file(...)).open()`. That way construction, the call and destruction all happen within one guarded expression. The commas in `write("a", "x", 1)` sit inside parentheses, so the macro still sees a single argument. Because the object is built and then has a member called on it, the expression can't be read as a declaration. I'll wrap the long writer line for readability. The expected exception types stay `zv::readFileException` and `zv::writeFileException`. The read-only and `allowWrite` checks around these lines don't change. The test still pins down that every one of these bad calls throws the right type. Now any throw from construction is also caught by that check.